A damping curve that ends on the reference level, after a point off it, gives no flutter point today. The flutter may lie at that last speed or above it, so the mode is silently dropped. That point should be reported, and the table should mark it as "at or above" in speed and "at or below" in altitude.

Today FlutterPtsCalc gives one crossing for a run of points on the level only when the nearest points off the level before and after it lie on opposite sides. A curve that ends on the level has no point after it, so it gives nothing. A mode climbing from -0.03 to exactly 0 at the last speed therefore shows no flutter, though it may well cross just beyond the computed range. I mirror UnstableFromFirstPoint with a new header flag, ReachesLevelAtLastPoint. It is set after the loop when a previous off-level point exists and Points.back().G equals the level. The first point of that final run is then appended last to FlutterPts, with the point's own values. I keep the old crossing rules and append rather than change that loop.

The flag has to be reassigned on every call, so a later call at another level clears it. All-on-the-level curves and curves that only touch the level mid-way do not set it. The table builder needs separate start and end bounds. Tests cover these cases, including "ends on the level" now yielding 150 and 300.